Building the quarterly report breaks when a path contains Czech letters or spaces, for example a data folder under C:\Users\Jiří on Windows. Copying the template to the statement file fails with "Nemohu vytvořit soubor…", and the existence checks and the cleanup misread such names. Every file operation the report builder does should handle UTF-8 paths correctly on every platform, so that users with accented names can produce their statements.

The report builder keeps paths as UTF-8 std::string and passes them straight to std::filesystem: FileExists calls exists(path), BuildReport copies *templatePath to output with copy_file, and after a failure it calls remove(output). On Windows, building a std::filesystem::path from a narrow string decodes it in the active code page rather than UTF-8. Names like "Účetnictví Jiří Žák" then become the wrong file, so the copy fails or the existence check gives the wrong answer. The fix is to convert each string to a path with the shared PathOf helper from core/data/paths.h before calling std::filesystem. PathOf does the UTF-8 conversion correctly, and the same change is going into the form report, Profile, CreatePath/DirectoryExists and the data-folder setup. Putting one helper at each call site is better than each file doing its own u8path or wide conversion. It also avoids changing the string-based interfaces.

The error handling stays as it is: the error_code overloads, the message on copy failure, the return of nullopt, and removing the half-written output. A test should run the CLI with Czech letters and spaces in the data folder, the Money source, the workbook and the backup, and check that each file really exists.